The Options... command in the main window does nothing useful today. It saves the grid layouts and stops, so users cannot open the options dialog to change the theme, date format, folders or other settings. It should open the options dialog. When the user accepts, or resets a theme, the main window should pick up the new settings at once: the theme colours, the grid layouts stored for the theme, the time texts in the new date format, and the baselines if the baselines folder moved. No restart should be needed.

Right now actOptions is wired to a lambda that only calls SaveGridLayouts(shownPage_), and a comment says the dialog would come later. The options dialog exists now, so the command should show it. I want a public ShowOptions on the main window so that tests and other callers can drive it. It saves the grid layouts first, as the current code does, so the dialog sees the current layouts. It notes the baselines folder from Services().options before opening, then runs the dialog modally.

After the dialog closes there are two cases. The first is Accepted. The second is a cancelled dialog where dialog.ThemeReset() reports that a theme was reset, which probably already touched the stored settings, so the window has to catch up even without OK. In either case I call a private ApplyOptions. It reapplies TQtTheme to the window and calls ConfigureGrids(true) on every non-null view, because the selected theme carries its own stored layouts. It calls model_.RewriteTimeTexts() for a possible date format change, and repaints the two navigation trees and the pages. Baselines are reloaded only when the dialog was accepted and the folder string actually differs. That reload is costly, and a reset theme cannot move folders.

Other pieces come with this: the header declarations, and RewriteTimeTexts on the model, which rewrites the time labels and baseline captions of loaded views, keeps the loaded baseline selected, and leaves unloaded views empty. A model test should pin those three points. GUI tests should check that the dialog shows the options in its controls and that accepting or resetting a theme changes the stored settings.